Text is sometimes shortened to its first few characters, and a plain byte cut can split a multi-byte UTF-8 character such as a Chinese character or an emoji. The result is broken text. We need a way to keep only the first N characters and never cut inside a valid sequence. Malformed or cut-off bytes should still be handled in a predictable way.

The file already tests utf8_sequence_length. It returns the length of a well-formed sequence at a position, or 0 for overlong forms, surrogates, cut sequences and stray bytes. I plan to build leading_code_points(text, count) on top of it. The function walks the string, steps over one whole sequence per code point, and returns the prefix once count code points have passed. Where utf8_sequence_length gives 0, I treat the byte as one unit on its own. That keeps the walk moving through invalid input and gives every byte a defined count. I prefer this to stopping at the first bad byte, or to returning the whole string, because either would make the result depend on damage elsewhere in the text.

The test should cover the plain cases: a shorter count, an exact count, a count past the end, an empty string and a zero count. It should also cover multi-byte text: two Chinese characters, a four-byte emoji after an ASCII letter, and two-byte é pairs. For bad input, stray 0xFF and 0xFE bytes should count one each. A sequence cut off at the end should also count its bytes one each, so a count of 2 on "a" plus the first two bytes of a three-byte sequence keeps only the first of those bytes.